When a SigMF archive is laid out the SigMF 1.0 way, with each recording in a folder of its own name ("r/r.sigmf-meta", "r/r.sigmf-data"), the checker misreports it. It does the same when 1.2 puts a collection in the archive's top-level folder beside those recordings. The collection's streams come out as missing from the archive, and each recording's core:collection is flagged as naming a collection that is not there. Extract such an archive and run info on the collection, and every stream is reported as not found. These layouts are valid, so they should check clean. A recording directly beside the collection should still be preferred.

Today, reportArchive handles a collection by collecting the hashes of metadata members in the collection's own folder. It keys each one by its stem, and reportCollectionText then checks the streams against those. A recording that sits at "r/r.sigmf-meta" while the collection sits at "a.sigmf-collection" is never gathered, so its stream is reported "not in the archive". The reverse check looks for the named collection only at folderOf(e.path) plus the name. A recording in "r/" that names "c" therefore faults unless "r/c.sigmf-collection" exists. infoSigmf on a loose collection has the same blind spot: it only hashes folderOf(path) + name + ".sigmf-meta".

The fix is to recognise a path of the exact form "N/N" + suffix. For that I want one small helper, inOwnFolder, that returns N for such a path and nothing otherwise. It looks at the first slash, requires the suffix, and requires the rest to equal the folder name plus the suffix. Because it splits at the first slash, "r/r/r.sigmf-meta" does not qualify, and neither does "x/r.sigmf-meta". That rules out deeper nesting and mismatched folder names. It is narrower than simply searching every folder for a matching stem, and I think that is right. The spec's layout is precise, and a looser search could pick up an unrelated recording that shares the name.

In the archive, the own-folder recordings only count for a collection in the top-level folder, where folder is empty. I add them with emplace so that a recording directly beside the collection, already in metaHashes, keeps priority. For the recording-side check, a recording in its own folder may also find its collection at the archive's top level, so byPath.count(collectionFile) is accepted as well. I only allow that when inOwnFolder holds for the recording, so that other stray nesting still faults.

For the extracted case in infoSigmf, I start with the base beside the collection. I switch to name/name only when lstat of the side-by-side metadata fails with ENOENT and lstat of the own-folder metadata succeeds. Any other error on the beside path, such as permission denied, should surface as it does today rather than be hidden by a fallback. The chosen base must then be remembered per name, because the later loop calls reportBeside and currently recomputes folderOf(path) + name. So I keep a bases map filled alongside metaHashes and use it there. Every name that passes the metaHashes check also has an entry in bases, since both are set together.

Messages for the not-found case stay the same. The stream is still reported under "r.sigmf-meta" with the unreadable error from the beside path. When neither path exists, hashFile runs on the beside path and records its error, and a test can expect "c.sigmf-collection: r.sigmf-meta: File not found".

Tests should cover the extracted collection with the recording at "r/r", referenced both as an object and as a tuple, and with "r" and "r/r" both present, where the recording beside the collection must be the one reported. They should also check "x/r" and "r/r/r" as faults. On the archive side, a top-level "a.sigmf-collection" with "r/r.sigmf-meta" and "r/r.sigmf-data" should check sound, and so should the recording's reference back to the collection.